Passing a `Riquadro` value outside the three defined rectangles to the painter's rectangle methods (`dimensionaRettangolo`, `colloca`, `cornice`) indexes the rectangle array out of bounds, which is undefined behaviour. An unknown rectangle should be refused instead. Sizing should report failure, placing should do nothing, and asking for the frame should return none. A bad value from a caller should never corrupt memory or crash the form.

Right now `dimensionaRettangolo`, `colloca` and `cornice` all take `static_cast<int>(r)` and index `rettangoli_` directly, with no bounds check. An enum is easy to cast from any integer, so something like `static_cast<Riquadro>(3)` walks off the end of the array. I'll add one private helper that maps a `Riquadro` to a pointer into `rettangoli_`, or to null when the index is negative or not below `rettangoli_.size()`. I'll declare it in the header with a short note, and note on `cornice` that it returns none for such values. Each caller then handles null in its own way. `dimensionaRettangolo` returns false before any drawing check, `colloca` returns early, and `cornice` returns nullptr. `cornice` is const, so instead of duplicating the helper I reach it through a `const_cast` on `this` and only read from the result. That keeps the bounds logic in one place.

A test should check that `dimensionaRettangolo` with `static_cast<Riquadro>(3)` returns false, next to the existing rejection cases. While in that test I'll also pin down existing segment behaviour: sizing `dimensionaSegmento(1, 2, 8)` with another orientation succeeds but leaves the size of FrSegmento1 unchanged.